The file browser toolbar's switches (Show Hidden Files, list and grid view, sidebar and preview) show their state only as a highlight. Screen readers cannot tell whether they are on, and Space or an assistive toggle action does not work as it would on a real toggle. List and grid should behave as a pair, with exactly one always on. Also, after Ctrl+L opens the path editor, the field receives keyboard focus only after a short delay, so the first letters of a path typed quickly are lost. Keyboard and screen-reader users need all of this to work.

Today the toolbar's switches are plain SymbolButtons. Their "on" look comes from the highlighted background in the look that switchButton builds, and each one is wired to `clicked`. Each handler reads the model and flips it: showHidden, showSidebar and showPreview are each set to the opposite of the current value, and list and grid each call setViewMode with a fixed mode. Nothing marks these buttons as checkable, so the accessibility layer reports an ordinary push button with no checked state. The only way to change a switch is a press that emits `clicked`, so a screen reader's toggle action has nothing to act on.

My fix is to make them real toggles. switchButton sets `setCheckable(true)`, so every button it builds is checkable, and the hidden-files button, which is built separately, gets the same call. The sidebar and preview buttons will be wired to `toggled`, so they must end up checkable too. I believe they come from switchButton, but I need to confirm that. Once the buttons are checkable, I connect to `toggled(bool)` rather than `clicked`, and pass the new value straight to the model rather than negating what the model holds. That way, Space, a click and the accessibility toggle action all go through one path.

List and grid become auto-exclusive. Qt's auto-exclusive behaviour keeps the one that is on checked when it is pressed again, which is exactly the "one of the two is always on" rule. When the user switches, both buttons emit `toggled`: the newly checked one with true and the other with false. So each handler acts only when `on` is true, and the model sees one setViewMode call. I considered a QButtonGroup, but two buttons with the same parent widget are already enough for auto-exclusivity, so I don't need extra plumbing.

There is an edge case I need to check. Whatever syncs the buttons from the model probably calls setChecked, or an equivalent, when the model changes. With `toggled` connected, that call now feeds the value back into the model setter. The value is the same one the model already holds, so this should be a no-op, but I still need to verify that setShowHidden, setViewMode and the rest ignore a value they already hold. I also need to check that the sync code drives the checked state rather than only the highlight, and if it doesn't, align it so the two never disagree.

The path editor bug comes from `QTimer::singleShot(50, ...)` in syncPathEditor. When editing starts, the field is focused and its text selected only 50 ms later. Keys that arrive in that window go to whatever had focus before, so a user who types straight after Ctrl+L loses the start of the path. The timer was there so that the field would be on screen first. I'm going to do the focus and selectAll immediately, in the same turn that opens the editor, and drop the timer and its include. The timer's guard on `editingPath()` is no longer needed, because the code already runs inside the `editing && !m_wasEditing` branch. I still need to check that the path editor page is switched to and visible before this point in syncPathEditor, since focusing a hidden widget would not stick. Related work elsewhere applies the same idea: the main content view shows a newly created page at once, and search takes focus through a focus proxy instead of a delay.

Tests should pin down the following. Each switch reports as checkable, and its checked state matches the model. Pressing Space on the hidden-files button flips showHidden. Pressing the view button that is already on leaves the mode unchanged. Switching view calls setViewMode once with the new mode. A model change made from elsewhere updates the checked state without a loop. Finally, text sent to the window right after Ctrl+L lands in the path field, replacing the old text through the selection.